Selecting with the search box at the pointer has no check in the frame tests that it follows the pointer as the drawing window itself tracked it. If the window's idea of where the mouse sits in drawing units drifts from what the user sees, the box grabs the wrong elements, or none, with nothing to flag it. I want a check in the real window that the box at the pointer keeps exactly the elements under the pointer and comes back empty over bare drawing, so pointer-based selection stays trustworthy as view and input code change.

The frame test fixture builds a real drawing window with a temporary database and exercises element services against it. Among those tests sits one that picks among several candidate points under the pick. It drives the modal yes/no prompt through a ModalScript, temporarily overrides YESNOMSG, YNCMSG and the bElmHit order setting, and checks which point is taken and what captions appeared. Nothing in this fixture moves the mouse over the window and then asks for the search box at the pointer. So the path from a WM_MOUSEMOVE the window handles, to the world point it stores, to the elements the box gathers, goes unchecked.

The need is to cover that path end to end. The search box at the cursor probably reads the world point the window recorded from its last mouse move. A mistake in the client-to-world conversion, or a window that stops recording the move, would quietly shift the box. Calling the search directly after planting a world point would skip exactly the part I care about. Moving the real system cursor with SetCursorPos would depend on screen placement and focus. Sending WM_MOUSEMOVE straight to the window with client coordinates keeps the test deterministic and still goes through the window's own handling.

To get those client coordinates I need the inverse of what the window does. That means a world-to-client conversion from the current view mode, centred on the middle of the client rectangle, which is what the view coordinates header is for. The lambda moves the mouse and then reads GetCursorWorldPoint back. It returns that point as text, and I feed the text to SCOPED_TRACE. That way, if an expectation fails, the message shows where the window believed the pointer was. Because the trace argument is evaluated when the trace is constructed, the move happens before the search call that follows it.

Three points at x 0, 0.1 and 0.2 lie well inside any box around the origin, so the first search should return 1 and a mark holding exactly 3 elements. I destroy that mark afterwards. The second position, 60 units along x, has nothing near it, so the search should return 0 and leave the mark null. A trap here is that 60 units must still fall inside the client area, or the move would land off the window and the miss would prove nothing. So I compute one pixel in world units as 1 over the view scale. I assert that half the client width, in those units, exceeds 60 before relying on the second position. The distant point at 500,500 from the old test is not needed.

Replacing the prompt test means its AnswerPrompt helper goes too. With them go the only uses of the local settings and yes/no dialog headers, so those includes drop and the view coordinates header comes in. Whether the candidate-prompt behaviour is covered elsewhere still needs a look, so that coverage is not simply lost. I also have to make sure the conversion I call really mirrors the one the window applies on mouse move. Otherwise the test would agree with itself rather than with the window.

What the test should fix in place is the hit count of exactly three, the return values 1 and 0, and a null mark on a miss, all reached through the window's own mouse handling.